At start, when the session offers only X and the X display takes a connection but sends no answer within about a second, the program treats the display as silent and gives up. A forwarded display or a loaded machine can need several seconds to answer, so a working display gets refused. When X is the only option, the start should wait much longer for the first answer. If the answer has not come after a short while, the user should be told once, and the user should be able to end the wait early. When another platform such as Wayland is available, a slow X display should still be left for that platform quickly.

Today `XDisplayIsSilent` takes a single timeout and computes one deadline from it. It waits for the socket to become writable, sends the 12-byte greeting, and then waits for readability against the same deadline. The display counts as silent when a `PollUntil` wait for writability does not return 1, or when the read wait returns 0. `PollUntil` wraps `poll` on one descriptor and retries with the remaining time after `EINTR`. `ChoosePlatform` always passes 1000 ms. That one number has two jobs. It decides when to abandon X for a fallback, and it decides when to abandon the start altogether. The second job needs a far longer bound.

I'm replacing the timeout with a wait description, `XDisplayWait`. It carries the bound, a notice time, a `stillSilent` callback and an `endRequested` descriptor. I'm not adding a second timeout parameter or a callback on its own, because one struct keeps the ways of calling simple. The existing test needs only `XDisplayWait{timeout}`, and `ChoosePlatform` can copy the struct and shorten it when a fallback exists. `PollUntil` now returns an enum: `Ready`, `Deadline`, `EndRequested` or `Error`. It polls the end-request descriptor next to the socket, but only when that descriptor is non-negative, so the absent value is probably -1. An end request is checked before socket readiness, so a user who asks to stop wins a tie. I only poll the end-request descriptor and never read it. The byte stays there for the program to act on once the probe has reported the display as silent.

The probe becomes a loop with two deadlines. The notice time is clamped to the bound. It is only due when a callback exists, when it has not fired yet, and when `notice < bound`. When the notice deadline passes, the callback runs once and the wait goes on to the full bound. Apart from an end request, only when the bound itself passes does the probe return true. A real answer after the greeting returns false. A poll error or a short write also returns false, so a broken probe does not drop X. The `EINTR` handling stays as it was, so signals neither count as an answer nor restart the wait.

`ChoosePlatform` takes the wait and a `beforeFallback` duration. When `WithoutX(platform)` is not empty, it replaces the wait with `{beforeFallback, {}, nullptr, wait.endRequested}`. That means no notice, but the user's end request is still honoured. The header loses its include of the probe header in the source file, gains it in the header, and gets the constants `kXDisplayNotice` (1 s), `kXDisplayBound` (20 s) and `kXDisplayBeforeFallback` (1 s). The caller of `ChoosePlatform` still needs a look. It has to build the callback that tells the user and supply an end-request descriptor.

The tests should pin down several behaviours. A display that answers before the notice gets zero notices. A display that answers after the notice gets exactly one, and the probe still returns false having waited until the answer came. An end request on a display that never answers returns true well before a 20-second bound, and the request byte is still readable afterwards. The platform-choice test passes explicit short waits.